The libsndfile and libmpg123 readers each carry their own identical loops. One loop spreads interleaved float samples into JUCE's per-channel destination buffers. The other fills the rest of the read with silence. A fix to one reader can miss the other. The two readers should share one implementation and keep their current behaviour.

In the sndfile reader's read loop, each chunk libsndfile decodes into `scratch` is copied out channel by channel. The loop skips null `dest` entries, offsets by `destOffset`, and writes zero to any destination channel at or beyond the file's channel count. After the loop, every non-null destination is zero-filled for whatever `numSamples` remain, when that is positive. The mpg123 reader does exactly the same thing, except its frame count is `frames` rather than `got`. I'll move both pieces into a shared `InterleavedSamples` header with `spread` and `silence`, and call them from both readers. A base class would tie two unrelated decoders together just to share two loops.

The helpers must keep the edge cases as they are. A null destination is skipped. Extra destination channels get zeros. A `numSamples` of zero or less means no fill. A test should pin these for both readers: more destination channels than source channels, a null channel pointer, and a short file whose tail reads as silence.